Uploads to the FTP folder that were interrupted and never resumed leave the program's own temporary files behind on the server, and these pile up forever. After a run's upload succeeds, it should clear the program's own temporaries older than a day. Recent temporaries and other people's files must stay.

Today the FTP client can list the folder, delete one file by name (DELE) and rename one. An upload first goes to a temporary named with `PrefixoEnvio` and is then renamed. If that temporary is never finished or resumed, nothing ever removes it. I want a client method, `excluirTemporariosAnteriores`, that takes a `QDateTime` limit and lists the current folder. It skips anything that lacks the prefix, is a folder, has an invalid modification time, or is not strictly older than the limit, and deletes the rest. It works on the current folder only, because the storage layer already sets the folder. Deciding the limit belongs to the caller: `removerRestosDeEnvios` passes the current UTC time minus one day through `operar`.

If a single deletion fails, that file should wait for the next run. If the connection itself dropped, the error should propagate, so I catch `EFTPErro` and rethrow only when `conectado()` is false. Each removal is logged through `anotar`. The test sets up three files: a two-day-old temporary, which must go; a recent temporary, which must stay; and an old file without the prefix, which must also stay. The uploaded backup must still be there afterwards.